The COM port picker only shows a bare device path such as /dev/ttyUSB0, which doesn't tell users which adapter it is. Its tooltip, each entry's hover tip, and the status bar when the list opens should name the device by its /dev/serial/by-id name.

The combo box's UpdateToolTip builds "COM n → path" from comDevicePath alone, and list entries carry no tooltip or status tip. I'm moving the description into a shared helper, comPortDescription. It can append the by-id link name. I'm setting it as each entry's ToolTipRole and StatusTipRole. Opening the popup sends a QStatusTipEvent for the current entry, so the status bar shows it before any hover. Because by-id lookups read /dev/serial/by-id, I'm adding serialByIdFolder, which honours PELLIX_BY_ID_DIR the same way portsFolder honours PELLIX_PORTS_DIR. That keeps tests away from the real /dev.

That is why the test sandbox setup in this file needs a "/by-id" subfolder created alongside "/ports", and PELLIX_BY_ID_DIR exported next to PELLIX_PORTS_DIR. Otherwise the new test would be writing symlinks into the system folder. The sandboxDir comment should list the new variable too. The test links a pty slave into the by-id folder under an FTDI-style name. It checks that the box tooltip, the item ToolTipRole and the first status tip seen after showPopup all equal "COM 3 → slave (name)".